The wing, fin and body pages each carry their own copy of the texture controls: a texture path field with browse, export and skin-template buttons. Each page also has its own browseTexture, exportTexture and saveTemplate methods. These copies have to be kept in step by hand. The texture controls should live in one shared piece that every page offers the same way, so skin handling behaves the same on each page and is written only once.

Today CBodyPage and the surface page class behind the wing and fin pages each hold a texture QLineEdit plus three QPushButtons. Each exposes browseTexture, exportTexture, saveTemplate and textureField. That is one skin feature written twice. I am pulling it into a CSkinField declared in shell/pages/skinactions.h. Each page keeps a pointer to it and hands it out through skin(), which returns a reference. Callers then reach browse(), exportImage(), saveTemplate() and field() on that object. I am not leaving forwarding wrappers on the pages. Those would keep the duplicated surface area alive and hide where the behaviour actually lives.

The end-to-end test builds a glider through the pages. In its wing setup and body steps it now has to call page.skin().browse() and body.skin().browse(), and include skinactions.h. The test has to keep showing that a texture picked through the shared control still survives a save and reopen. The skin-action tests should confirm three things. A cancelled browse leaves the field unchanged. An unreadable image shows an error and writes nothing. The template offered for the fin gets its message when the fin has no surfaces.